The application has no way to open the data migration window from its normal window-opening mechanism. A request for the "Migrar" window type (for example from a menu) does nothing today. Users need that window to open like the others do, such as Cidades, Empresas and Usuarios.

Right now registraJanelas ties each TipoJanela value to a factory lambda through AbridorJanelas::registra. Each lambda takes the parent QWidget and returns a new form. Empresas, Usuarios, NotaPromissoria and the other forms are registered this way. There is no entry for the migration form, so a request to open TipoJanela::Migrar probably finds no factory and no window appears. I'll include TfMigrar.h and register TipoJanela::Migrar with a lambda that builds TfMigrar(pai), following the same pattern as the other entries. I'm not special-casing the open from a menu handler, because the registry keeps window creation in one place.

Other things still need to exist or be checked. The Migrar value has to be in the TipoJanela enum. The TfMigrar class needs a constructor that takes a QWidget parent. The build files must list the new sources. Whatever menu action should open the window needs to be wired to it. A test should pin down that asking AbridorJanelas for TipoJanela::Migrar produces a TfMigrar whose parent is the given widget.